The photo window has several problems. It reads a picture's text without regard to the language pair that is set, and the user cannot say which language the text is in. A failure can show a raw folder path, a recogniser file name, a language code or an error number. The favourite star looks the same whether or not the record is a favourite. On some screens, such as 1440 × 900 with a low main window, the window opens partly off the free area. The area around the picture keeps its old colours after a live switch back to light.

All of these should be fixed and covered by tests.

Today the fake translator in these tests overrides translate(picture, progress, success, failure). Nothing about languages reaches it, so the window cannot be asked which pair it used. The failure test only checks that the error line contains the error's own localizedDescription. That wording can be "No recognition data for "eng" in …/tessdata", or a path to a shared library. The star button always shows "★", the filled star. In the tab order the slider comes right after the retry button.

The language choice is the main need. I want translate to take the source and target QVLanguageRealm. The fake records their locale identifiers so a test can see the pair each request used. The rule I want pinned down is this. The text is read in the source language when its recognition data is installed. Otherwise it is read in English when English data is there, and then English becomes the source and the old source the target. With nothing installed it stays with the source. Online, the backend reads, so the source is used and English is also offered.

The test needs three things set up: realms carrying tesseract codes, an AppPaths root in a temporary directory, and empty .traineddata files in the unpack folder. It also forces NetworkStatus per case. It checks textLanguage(), the request's from/to, and the exact set offered in the combo box. Choosing a language in the box must start a new request for that language, and the saved record must keep the pair that request used, fr_FR to en_GB. I also add an en_US variant next to en_GB. That checks two variants of one language get distinct names in the list rather than two identical "English" entries.

The combo box joins the tab walk between retry/cancel and zoom, under the accessible name "Language of the text in the picture". The existing reading-order cases have to list it in all three states.

For failures, I want one line that starts with kFailedMessage and says in words what is missing. For missing recognition data that is "Text in English (UK) cannot be read on this computer", with no "/", "eng" or "tessdata". For a missing recogniser it is "could not start", with no ".so". A server's own plain message is still passed through, but its code is not. An error with nothing to say must not show its number or the word "error". The earlier test follows this: its missing-data and engine cases now expect these phrases instead of the raw description.

Placement is easiest to pin down as a pure function, geometryWithin(wanted, centre, available, frame). For each case the test checks three things. The frame-inclusive rectangle lies inside the available area. The size shrinks only when it must, for example 760×1200 below a panel becomes 760×845. The window stays centred on the main window whenever that fits. A frame allowance covers the time before the real frame is known. A second test shows the real window over a main window placed low on the screen.

For colours, the sample pixel near the scroll view's corner must match the current Window or Base colour through light, dark and light again. A style sheet would probably freeze the palette it was set in, so the view should follow palette changes instead.

The star should show "☆" when not a favourite and "★" when it is, checked after every click.